When a picture's palette has two entries of the same colour and the user has chosen the second, region fills, per-cell point edits and the rectangle frame all still write the first entry. The existing painting helpers only take a colour and turn it back into an index, so the user's choice is lost. I want index-taking ways to fill a region, set a list of cells, and draw a frame with a given outline index and inside index. They should change only 8-bit pictures and only cells inside the picture, and leave any other image untouched.

Today DrawRectFrame takes a TColor. It shrinks R by one cell on each side using long long arithmetic and pulls each side to no further than just outside the canvas (clamped to -1..size). It then calls fillCells twice: once for the outline colour over the whole frame, and once with white (0x00FFFFFF) for the inside when the frame spans at least one cell between its sides. fillCells probably resolves the colour to a palette index itself. That is exactly where the problem lies: when two palette entries hold one colour, it can only pick one, presumably the first. Any edit that has to honour the index the user actually picked cannot go through these helpers.

Trying harder to map colours to indexes cannot work, because the ambiguity is in the data. Temporarily changing the palette around each call would be fragile. So I'll add direct index-writing twins. The first fills a QRegion with an index. The second sets each listed TPoint, taking a std::span so callers can pass arrays or vectors. The third is the frame with separate frame and inside indexes. The header needs <cstdint> and <span>. Each function bails out unless IsPicture8 holds, so RGB screen images and null images pass through unchanged.

The frame geometry must be identical in both frame functions. Rather than copy the clamping, I'll pull it into a local frameBounds that returns the inclusive QRect of the frame, or false when R is too small to leave a frame. DrawRectFrame then becomes a thin wrapper. Its "r - l >= 2" test is the same as a QRect width of at least 3, so its behaviour is unchanged. A small fillIndex intersects a rect with the canvas and memsets each row. Because sides beyond the canvas sit at -1 or size, that intersection drops exactly the off-canvas sides. The inside index still covers every enclosed cell, so a frame around INT_MIN..INT_MAX fills the whole picture with the inside index and draws no outline.

Edge cases: R near INT_MIN/INT_MAX must not overflow, and the long long arithmetic plus clamping handles that. Region rectangles that extend past the canvas, including ones starting at negative coordinates, are clipped. Listed cells outside the picture are skipped, including negative, exactly-width and INT_MIN/INT_MAX coordinates, through an explicit bounds check before indexing the row. Duplicates in the list are harmless. The call sites in the editor that currently pass a colour where they mean the chosen index still need a look and should move to these twins. That part is separate from the helpers themselves.

Tests should use a palette where index 255 and 250 share white, and check that 255 is written where the colour helpers would write 250. They should cover a union region with a part off the bottom-left, a point list mixing in-range and out-of-range cells, and a frame whose rect sits one cell beyond each edge so the outline lands on the border with the inside index within. They should also cover the huge frame that fills everything with the inside index. Finally, an RGB32 image run through all three helpers must compare equal to its copy from before.